The C++ binding sources do not follow the project's formatting rules. Some call sites and declarations wrap earlier than the column limit allows. Others, such as one docstring line in the dataset registration, run well past it. Running the formatter over these files therefore produces a diff, and every later edit picks up unrelated churn. I'd like the dataset-fetching file and its neighbours to match the formatter's output exactly, so a format check passes cleanly. Nothing a Python caller sees should change: signatures, defaults, docstrings and errors all stay the same.

In the dataset file, `fetch_dataset_entries` calls the module's `list_datasets` and `get_dataset` with keyword arguments. Both calls are broken after the opening parenthesis and then filled to a width noticeably narrower than the rest of the codebase. The `m.def` in `register_datasets` has the opposite problem. Its parameter list wraps early, but the last docstring literal, which ends in "naming the available ones.\n" followed by `NUBERA_POOL_REQUEST_DOC`, sits on one line that is far longer than its neighbours. Neither layout is what the formatter would produce. The sibling sources have the same drift: the endpoint definitions, the shared header with the request-doc macro and `send`, and the upload-plan code.

The cause is that these files were probably edited by hand, or formatted under different settings, and never re-run through the project's formatter. Rather than pick a width myself, I'll apply the formatter's own layout. Argument lists then pack up to the limit, and continuation lines align under the opening parenthesis. That reduces future diffs to real edits. Touching only the worst lines by hand would leave the files still failing a format check.

One place needs care. The formatter will not break a string literal on its own, so the over-long docstring line has to be split by hand into two adjacent literals, "...naming the available " and "ones.\n". Adjacent literals are joined at compile time, so the docstring text stays byte-for-byte the same. The same applies inside `NUBERA_POOL_REQUEST_DOC`, where one long literal is split and the backslash continuations are realigned. The trailing space has to stay on the first half of each split, or words will run together. Everything else is whitespace. Keyword names, defaults such as timeout 30.0, `nb::kw_only()` placement and the `nb::sig` text are untouched.

No behaviour should move, so tests should pin down what could move by accident. One check compares `fetch_dataset_entries.__doc__` (and a request function's doc that includes the macro) against the expected text, especially around the split points. Another confirms the signature still reports name_or_id, then keyword-only org_id, api_key, api_url and timeout. Running the formatter in check mode across these sources should then report no changes.